On file systems that hand out inode numbers anew, such as FAT and exFAT including their FUSE drivers, nothing reliable tells us whether the file now at a recorded path is still the one we recorded. These drivers report no birth time, so any file at the path is taken for ours. A file the user puts at a copy's path, or a copy the user changed, can then be deleted at close as if it were the program's own. There, the file's modification time and size should decide, compared only as finely as that file system stores the time.

Today `RenumbersFiles` answers only yes or no. It says yes for the kernel's MSDOS and exFAT magics. For a FUSE mount it says yes when the type names a FAT driver after the dot. For "fuseblk" it asks udev's record for the block device and then, failing that, the boot sector. The identity code uses this yes or no to set `numbered`. Where numbers do not stay, it falls back on the birth time. A zero birth on either side counts as a match, so on a renumbering mount with no birth time every file matches.

Once identity also weighs modification time and size, comparing modification times exactly will not work. FAT keeps them to 2 s and exFAT to 10 ms. A stamp read while the kernel still caches the entry can be finer than what is stored and read back later. So the comparison needs the file system's own step, and the step differs by family. A bool cannot carry that. I want the detection itself to return the step: `kFatStep` (2'000'000'000 ns) for the FAT names and FAT12/16/32 boot sectors, `kExfatStep` (10'000'000 ns) for "exfat", "exfat-fuse" and the "EXFAT   " OEM name, and 0 otherwise.

I could add a second function that sorts FAT from exFAT after `RenumbersFiles` says yes. That would repeat the statfs call, the udev read and the boot-sector read. Instead I thread the step through the existing helpers and keep `RenumbersFiles` as a thin wrapper that returns whether the step is nonzero, so its callers see no change in meaning. Because 0 means "numbers stay", a single value per device is enough for the identity cache.

The edge cases mostly keep their current shape. In the fuseblk path, udev is tried first, and a zero from it, whether the record is missing or names something else, falls through to the boot sector as the old `||` did. The boot sector still checks the exFAT name before the 0x55AA signature, because exFAT's name alone decides there. The device is still opened without blocking and read only if it is the block device looked at. MSDOS_SUPER_MAGIC gets the FAT step, so the kernel's vfat and msdos drivers are covered. A failed statfs, an unreadable volume, or a non-block source gives 0, the same as the old false. Splitting "exfat" and "exfat-fuse" away from the FAT names in `StepOfTypeName` is the one place a family could be mixed up, so I need to check it carefully.

Elsewhere, the header needs the new declaration and `<cstdint>`. The identity code should cache the step per device, read size and modification time in the same statx call as the birth time, and compare times within the step. Where numbers stay, the comparison uses a finer fixed step instead. The FUSE test file system currently reports no modification time. It probably needs to keep one that writes, size changes and explicit setattr update, or the new comparison cannot be exercised.

Tests should pin down three things. The step for a FAT-named FUSE mount is 2 s, the step for an exFAT one is 10 ms, and an ordinary file system gives 0. `RenumbersFiles` should still be true exactly where it was. On a renumbering mount, a user's file put at a copy's path, and a copy changed in place, should be kept and named rather than deleted. A difference just under the step should count as the same time, and one at or above it should not.